The conference server has no way for administration stations to see who is connected and in which room. Administration needs a snapshot of every station in a room, with its room, call sign and whether it holds the floor. It also needs to know whether taking a station out actually removed it from a room, so admin views stay accurate.

Right now the conference class only exposes Join, Leave, OnAudio, ReleaseStaleFloors, SendToMembers and Clear. Leave returns nothing, so a caller can't tell whether the station was in a room. The admin notification work needs two things from it. First, a per-station listing taken under the conference mutex, so the room, call sign and talker flag come from one consistent moment. Second, a way to know whether a leave changed membership, so the server probably only sends a change notify when it did.

I'll add a Members() accessor that returns MemberStatus records, each holding the shared station pointer so the caller can read ping and counters afterwards. The records are ordered by room name and then by joining order within the room. Talking is true when the station is its room's talker. Leave will return false early when the station has no entry in members_, and it keeps the active-rooms broadcast otherwise. A test should pin down that a second Leave returns false, plus the ordering and talker flag in Members().